Several places that assemble little-endian 32-bit words from byte buffers mix promoted signed `int` with `uint32_t`. This draws sign-conversion warnings under stricter compiler settings and reads inconsistently. Each byte should be widened to an unsigned 32-bit value explicitly, with the decoded values staying the same.

Right now `words` ORs `section.bytes[i]`, `bytes[i + 1] << 8` and `bytes[i + 2] << 16` as plain promoted `int`, and only the top byte gets a `static_cast<std::uint32_t>` before the shift by 24. The low three terms never overflow, so the value comes out correct. But the `int` result is then implicitly converted to unsigned when it meets the casted top byte, and that is what sign-conversion diagnostics flag. The same mixed pattern sits in `words_from_bytes`, the `shoff` read in the inspect test, the `word` lambda, and `word_at`. They should all change together so the idiom is uniform. A project-wide search for other hand-rolled decoders is worth doing.

I'll wrap every byte in `std::uint32_t{...}` rather than adding more `static_cast`s. Brace initialization rejects narrowing, so if a buffer's element type is ever a signed `char`, compilation fails instead of silently sign-extending. The element types here are probably `uint8_t`, which brace-converts without complaint. Loop bounds and decoded results stay as they are. Existing tests that compare decoded words should keep passing, and bytes with the high bit set, such as 0xFF in each position, are the case worth pinning.